The compose benchmark still builds its frame from a panel description compiled into the bench. It also loads gauges from a loose gauges folder placed beside bin. The bench itself now reads real panel.cfg files from a simulator folder, so the benchmark measures a panel that no longer matches what the bench actually loads. The benchmark should load the default aircraft's panel.cfg from the simulator folder above bin and take its modules from that folder's Gauges. Then the timings describe the same panel a user would run.

Today LoadDefaultPanel hands bench::DefaultPanelText to bench::ParsePanel, labelled "default panel", together with a gauges folder. main builds that folder as "../gauges" relative to the executable. The panel reader has since become a panel.cfg reader with window sections. Modules are now named and resolved against a simulator folder's Gauges, as the input tests show with `--sim-folder`. So the benchmark should follow the same route as the bench: find the default aircraft's panel file, read it, parse it, then resolve its modules. I'll use bench::FindAircraftPanel with bench::DefaultAircraft, bench::ReadTextFile, ParsePanel on the text with the path as its name, and bench::ResolvePanelModules. Any step that fails stops the chain and leaves its message in error.

I could keep an embedded text and only point it at the new folder. But that would still measure a panel of the benchmark's own, which is the thing I want to stop. Reading the real file means the frame is the one users see. It also means bench_compose now needs input_file.h and sim_folder.h beside bench.h, and the header comment has to say so.

The SDL side needs a clear colour. That used to be description.Background. A panel.cfg panel has windows, and the one window covers the frame, so I'll take Windows[0].Background and fall back to description.Background when there are no windows. If a panel has several windows the colour is only the first one's; for the default panel that should be fine, but it's worth a check that the default aircraft really has a single window. main now passes the folder above bin rather than "../gauges". There is no test for the benchmark binary itself. The thing to confirm is that it still loads and runs one tick from build/native/bin, and that a missing simulator folder ends in one "bench_compose:" line and exit code 1.